Every message the main window shows is in English only: errors, notices, the level-completed line, the file dialog, the search progress, the stuck-level question. The help viewer always opens the English help file. Players who read German or French should see the game's messages and its help in their own language, chosen automatically from the desktop or picked in Preferences. The English text must stay exactly as it is today. The level-completed message must read correctly in every language, including its singular and plural forms, and the help file in use must be among the game's files.

Right now the main window builds every user-facing string with QStringLiteral. That covers the no-audio-device notice, "Cannot play %1: %2", the damaged-board and level-cannot-be-loaded reports, the board-switch failures, the Open Board dialog title and its "All files (*)" filter, the Error and Information box titles, "Fatal Error #", the ending message for a player's own board, the undo offer, and the search progress label. A literal never passes through a translator and is invisible to the extraction tool, so none of this text can be translated. The help viewer is always built on programDir / "SPRNGZIB.HLP".

MainWindow is a QObject, so the direct fix is to wrap each of these in tr(). They then land in the MainWindow context, and the other MainWindow source file wraps its own strings the same way. I keep QStringLiteral wherever the text is not prose for the player: object names, the "SprungZib" title of the undo box, and the lone "." that ends the completed-level line. The message text itself does not change, so with no translation loaded an English player sees the same words as today. The strings that begin with "\n\n" and are appended to a faults text stay as suffixes. The translator will see those leading newlines, which is acceptable.

One string cannot simply be wrapped. "Level %1 completed in %2 move%3" builds the plural by appending an "s", and no translator can do anything with that. I split it into two whole sentences: "Level %1 completed in 1 move" when moves is 1, and "Level %1 completed in %2 moves" otherwise. Qt's numerus form with %n would also work, but it needs a plural entry even for English and makes the source text differ from what the game shows now. Two plain sentences are easier to check. The undo offer already has this shape, one string for a single move and one for %1 moves, so it only needs tr().

For the help, I add the language header and ask HelpFileName(options_.programDir) which file to open, instead of hard-coding the name. It probably returns a translated help file when one exists for the chosen language and falls back to SPRNGZIB.HLP; I still need to confirm that fallback in its own code. GameFiles always lists SPRNGZIB.HLP, so I append the other file only when the chosen name differs, which keeps the English case free of a duplicate entry. The help_ viewer is created once and then reused, which matches the Preferences note that a language change takes effect at the next start.

The rest of the feature lives elsewhere. The Preferences dialog gets a language choice that files_ saves, and MainWindow reports a failed save and tells the player when the change applies. The dialogs need the same tr() treatment. The translation files for German and French have to be generated and shipped, and the translator has to be installed at start-up before MainWindow is built, or these tr() calls will return English. That start-up order still needs a check.

Tests should pin down that, with no translator installed, every message reads exactly as before, so existing checks on error and notice text keep passing. They should cover the completed-level line for one move and for several, with and without a best score and a known shortest solution. GameFiles should contain the localized help file when the language selects one, and only SPRNGZIB.HLP when it does not. With a German translator loaded, one representative message should come out in German.